In an SQL window, "Last record" or Ctrl+End on a result whose remaining rows are slow to come reads the rest of the rows with the window answering. But if the person opens a modal window meanwhile, such as Help, About, the fetch stops until that window is closed. A statement's run already goes on under About, and the fetch of the rest of its rows should do the same. Once the rows are in, the grid should be on the last row with it scrolled into view, not left just outside the viewport.

Today FetchAllRows runs m_model->FetchAll() on the GUI thread inside WhileAnswering. That helper sets a wait hook on the connection that calls QCoreApplication::processEvents at the message pump interval, so the window keeps answering. The trouble is that a click on Help, About, delivered through that processEvents, opens a modal dialog with its own event loop, and the fetch is nested beneath it. Nothing returns to the fetch until the dialog closes. So with About left open the rows stop coming, while a statement's run in the same situation ends in about its own time.

The run path already handles this. The work goes on the statement's thread through m_statement, the wait hook calls m_statement->Pause() so the window gets its turn, and WaitForEnd returns once the work is done. I'll use the same path for the fetch and drop WhileAnswering instead of adding a second way of staying responsive. FetchAllRows will start FetchRest on the statement's thread, and FetchRest hands the remaining rows to the grid block by block. It will set m_waiting, and in the end callback it will clear the hook and m_running and re-enable Run. I considered keeping the GUI-thread fetch and special-casing modal dialogs, but a nested event loop cannot be escaped from underneath, so the work has to leave the GUI thread.

Since the work now ends in a callback, "Last record" can't move to the last row straight after the call. FetchAllRows therefore takes an optional `fetched` function that runs once the rows are all there, and nbLast passes moveTo(rowCount - 1) through it. A model that has nothing left to fetch must still run `fetched` at once, without touching m_running or the thread, so a second "Last record" keeps working. A refusal from RefuseBusy returns before any of that. Ctrl+End goes through grid->FetchAll, which calls FetchAllRows with no callback.

There is a second fault. After many rows arrive, setCurrentIndex on the new last row can leave it out of view, because the scroll bar's range still ends at the old rows until the items are laid out. Calling grid->doItemsLayout() in moveTo before setCurrentIndex fixes that. The existing grid test that lands on row 249 should also check, with QTRY_VERIFY, that the row's visualRect meets the viewport.

In this test file I'll make statementGoesOnWhileAModalWindowIsOpen data-driven, with rows "Run", "Last record" and "Ctrl+End". Press clicks tbRun, clicks the nbLast button found on the dbnvgr1 toolbar, or clicks the first cell and types Ctrl+End. PressAndWait times any of these, and PressRun stays as a thin wrapper. For the fetch cases I need a query whose first block comes at once but whose tail is slow. SlowTail recurses to 3000000 and keeps x <= 250 or every millionth, which gives 253 rows ending at "3000000". The rows after the first two blocks read (the grid's block and the one read ahead) take the engine seconds to reach. For those cases I press Run first, time the fetch to get its own time, and then Run again so the tail is unread when About is opened.

The assertions stay the same as for a statement. The work ends under About in about its own time, the window never goes a second without answering, and the grid is shown. Beyond that I check the row count and the last cell's value for every case. For the fetch cases I also check that the current row is the last and that its rect meets the viewport. That last check ties the doItemsLayout fix to the modal scenario too.